When the engine finishes a run with status 0, the host always exits 0. That happens even when some load case or combination was only solved for part of its load or found no solution at all. Scripts and CI cannot tell a fully successful run from one that quietly fell short. The exit status should flag that case, and the usage text should document it.

Right now main returns 0 whenever the engine's status word is 0. A nonzero status passes through directly, or as 255 when it lies outside 1..255. The outcomes of the individual cases are already known, because the CaseFollower parses the status file into CaseOutcome entries with a code from the outcome line. They are simply never consulted for the exit code. I'll add a shortOfLoad helper next to tally that is true when any case has code 2, 3, 6 or 7. I keep it there rather than inline in main so the list of outcome codes lives with the outcome table.

The new exit 1 applies only when status is 0. A stopped or failed engine keeps its own status, so codes from 1 upward stay the engine's. Capacity warnings on a completed case do not count as short of load. The CaseFollower now also takes the runtime log, fileOfLine(10), to gather those warnings, and the existing tests need the new constructor argument. A test should check each of codes 2, 3, 6 and 7 against code 1, a case still unfinished at -1, and a completed case that carries warnings.